In demo mode, a client that floods the simulated members with private messages makes the reply queue grow without limit. The flood should get only a few answers. The simulated members also leave the room too often and should stay around longer.

Today the on_simulated_private handler in Demo's constructor pushes a reply onto replies_ for every private message a simulated member receives. Each reply gets a due time two to six seconds ahead. Nothing bounds that queue, so a client sending messages in a loop makes it grow for as long as the loop runs. I am adding a cap, kMaxPendingReplies set to 20, in an anonymous namespace. The handler simply returns once the queue holds that many. I drop new messages rather than evict old ones because the older replies were queued first. Messages that arrive while the queue is full get no reply at all, which is acceptable for a demo. A test should send more than 20 private messages before any reply is due and check that only 20 are queued.

In Run, a bot that is already present leaves when a uniform draw from 1 to 15 comes up 1. I am widening the range to 1 to 25 so departures are rarer. That change is easiest to check by the distribution's bounds, not by a timing test.